Positions in the run explanation are hard to match against what a user sees in an editor. Today the line is counted only by CRs, there is no column, and the line is often missing (0) when the file's early bytes are no longer held in memory. The explanation should give each position's line and column the way an editor shows them, with LF, CR LF and a lone CR each ending one line, and should keep that information even for long files whose first blocks have passed.

Right now a Spot has a 32-bit line and no column. The line comes from counting CR bytes before the offset. That count only works when the bytes from the start of the file are still at hand: either directly, or as the first block plus the one right after it, or counted from where the run saw line one end at a CR. If none of these holds, the line is 0. So on a large output the line vanishes for positions past the bytes at hand, and even when it is present it disagrees with an editor whenever the file uses LF endings. The cause is that, apart from where line one ends, line information is rebuilt afterwards from whatever bytes remain.

The better way is to count while the blocks pass. The embedding host and the fuzz host can both tell a line keeper about every block, and what that keeper learnt can go into the snapshot next to the rest of the run state. I will add two LineBooks, one for the answer and one for the output, to RunSnapshot. RunSnapshot must stay trivially copyable, so LineBook has to be plain data. take_run_snapshot gets a pointer to the kept lines that defaults to null, so a caller with no host watching still builds and just gets empty books. Spot gains a 64-bit line and a column. The explain side asks the book first and falls back to counting the bytes at hand. That lets me drop the line_one_end special case and the known_line parameter. The comments on Spot and explain_run should say "line and column as an editor shows them".

One edge case needs care. An offset right after a CR whose next byte was never read has an open line, because an LF there would still belong to the CR's line. That place must come out as line 0 and not as a guess. The fact checker should compute the editor's line and column from the whole text and require an exact match. It should allow line 0 only in that unread CR case, and it needs to know how many bytes reads delivered so it can tell that case apart.